Dense ties from optical flow can come out wrong between textures that do not correspond. Noise, glitter, or foliage that moved between shots sometimes passes the forward-backward consistency check by chance. Those ties then go into the adjustment as if they were real, yet they follow no geometry of the photo pair. Sparse ties already have to agree with a two-view model before they are used. Dense ties should meet the same bar. A pair should give no dense ties at all when too few of its candidates agree with that model, and it should keep only the ones that do agree.

Today `dense_pair` builds candidate ties on a lattice. It runs flow both ways and keeps a point when the forward-backward disagreement stays within `MAX_FB_ERROR` and the texture is strong enough. It rejects the pair if fewer than `MIN_CANDIDATES` (50) survive, then subsamples with `balanced_subsample` up to `tie_cap`. The only check on a tie is local: photometric consistency and a round trip. Nothing asks whether the set of ties is consistent with one relative pose. Flow on random or changing texture can land on a consistent but wrong position, and those outliers reach the solver.

The fix is to run the same two-view verification that sparse ties pass. `verify_matches` from the matching module takes point sets, a seed, a minimum count and a threshold, and returns an optional result with a per-point mask. I would call it right after the candidate count check and before subsampling. That way the balanced subsample draws only from verified ties, and `flow_cm` stays aligned with `a_all` and `b_all`. The filtering has to compact all three arrays in step.

The points need care. The flow measures pixels at the photo's decode scale, but the two-view model should see true pinhole rays. A lens or self-calibration distortion left in the points would bend an epipolar fit, and good ties near the edges would be rejected. So for each point I unproject through the camera model, apply `selfcal_distort` with the photo's self-calibration, reproject with fx, fy, cx and cy, and rescale by `ctx.scales[p]` with the half-pixel centre convention. The points come out in decoded-pixel units. That is why the threshold belongs in the context as `fundamental_px`, in pixels of the decoded photos, with `FTHR_DEFAULT` as its default. I can reuse the seed expression already used for subsampling, i*7919+j, which keeps the result deterministic per pair.

I rename `MIN_CANDIDATES` to `MIN_LATTICE_TIES`, because the same 50 now bounds both the raw candidates and the verified survivors. The early return stays, so pairs that are hopeless anyway skip the fit. When verification returns none, the pair gives nothing. The header comment for `dense_pair` should say that a pair also gives none when fewer than 50 candidates agree with one two-view model, and that only the agreeing ties are kept. The header needs the `match_pair.h` include for `verify_matches` and `FTHR_DEFAULT`.

For tests, I would want two cases. In the first, a pair with good geometry plus injected random correspondences keeps the geometric ones and drops most of the random ones. In the second, a pair whose flow matches only unrelated texture returns nullopt even though more than 50 points pass forward-backward. A pair with strong lens distortion should still verify, since that is the reason for removing the lens first. I would also check that `flow_cm` stays index-aligned with the kept ties. Existing dense tests need a look, to see whether their synthetic pairs still clear the threshold.